When a workflow is submitted through the operation syscall and its graph is invalid, the refusal does not come back as a refusal. It goes out as a pending prompt to a model turn that a workflow root never runs. Also, a run that admits none of its nodes should end the operation cleanly. A submitted workflow that is rejected needs to be refused plainly to the caller.

Right now submit_workflow calls scheduler::load_workflow. That function builds the run, and on a spec or graph refusal it pushes a "load_workflow was not allowed" pending prompt, notes ControlRequestRejected, and returns continue_or_terminate. That path fits a model's tool call. It does not fit a syscall whose root never takes a model turn, so the submitter never gets a refused outcome. I am splitting the build-and-install part into install_workflow, which returns an optional refusal string. submit_workflow can then return refused(..., kOperation) directly, and load_workflow keeps its prompt-based handling for the tool path.

After install, I advance the scheduler myself through an AuthorityView. If the first step is Continue, no node was admitted and the run's end is already noted, so I return completed() instead of driving the kernel. Otherwise the step goes through workflow_step_action into drive_semantic_kernel as before. after_preemption no longer marks the root done itself, because the driver's record of the end now decides it. Tests should cover three cases: an invalid graph returns a refusal with the right text, an all-rejected run completes, and a normal run still drives its effects.